Today the renderer always computes reciprocals with the x86 processor's estimate instructions whenever they exist. That makes pictures differ between processor makers. Users need a command-line option, --estimates x86|ieee, to choose between those estimates and exact IEEE 1/sqrt(x) and 1/x, which give the same picture on any processor. The option should reject bad values clearly.

In the command-line file, declare_engine_options registers the engine flags and engine_choice_from turns them into an EngineChoice. There is no way to pick the reciprocal arithmetic. Shading now takes an Estimates template parameter, and the engine choice gains an estimates field. So the user's word has to travel from the command line into choice.estimates, through an option registered next to --isa. I parse the value with estimates_named instead of comparing strings here, so "x86" and "ieee" are spelled in one place. An unknown word raises an ArgumentError that quotes the value back.

One edge case is x86 being asked for where x86_estimates_available is false. Running with it silently would lie, so that is an error too, and the message points the user to ieee. The help text also depends on availability: where only ieee exists, it says so and calls ieee the default. A test should cover both spellings, a bad word, and x86 on a processor without the estimates.